The library does not build with Clang on x86. With GCC, the f64x8 overload of by_sqrt2 and the inline-asm sqrt for f64x4 compile fine. Clang rejects them. It should build cleanly with Clang and still give the same results, so users are not tied to GCC.

On x86 the file declares a separate by_sqrt2 for simd::f64x8. It is marked target("avx512f") and uses _mm512 intrinsics instead of the plain v / kSqrt2 division. The overload is not forced inline, and its callers are inlined into the AVX-512 path before it is. Clang refuses to pass an eight-lane vector to a function that is not inlined when the caller is outside an AVX-512 context. The same kind of problem appears in the f64x4 sqrt: Clang checks the vsqrtpd asm operand against the baseline and rejects it. So under Clang I need these special forms to drop out.

I'll extend the existing SIMD_X86 guard with !defined(__clang__). Then on Clang every path falls back to the generic division template. The sqrt side gets the same guard in its own file, where four lanes use SSE2's sqrtpd in halves. I prefer this to rewriting the overload with per-function target attributes, because the plain division is already correct. Both comments should record why. A test should build under both Clang and GCC and compare by_sqrt2 on eight lanes with scalar division, including signed zeros, since the comment makes a promise about the sign of zero.